The sample-save tests check their three saved moments only for the format versions listed by hand next to the samples. When the save format gets a new version, nothing makes anyone add its samples or test them, so a new version can ship with no checked samples. Also, every version runs inside a single test, so a broken sample of one version can hide the results of the others. The versions tested should follow the current save format version on their own, and each version's result should be reported and should pass or fail separately.

Today the testing helpers hold a hand-kept array, kSampleVersions, set to {1, 2}. Four places use it. AllSamples loops over it to build the name of every sample file. Each of the three moment tests (TheFirstTurnOfTwoHeroes, FiveHeroesThirtyDaysOn, OneBlowFromTheEnd) loops over it inside one plain TEST, with SCOPED_TRACE(version) so a failure says which version broke. The list can fall behind save::kFormatVersion without anyone noticing. If the format moves to 3, the samples of 3 are never loaded and the suite still passes.

I want the set of versions to come from save::kFormatVersion itself: every version from 1 up to and including the current one. Then bumping the format without writing the new version's samples makes the tests fail. That is the point of the change, because it forces the three moments to be recorded again in each new format. With that in place the array has no reason to exist. I'll delete it and fold its comment into the one above SampleOfVersion, which still says that every version has its samples made as the same three moments. AllSamples gets a plain counted loop from 1 to save::kFormatVersion inclusive.

For the three moment tests, looping inside one test is the weaker design. An ASSERT_TRUE(s.game) that fails on the first version returns from the whole test, so the later versions are never checked. The same goes for the ASSERT_EQ on CheckInvariants inside the endgame tick loop. A value-parameterised fixture fixes both: each version is its own test case with its own name and its own pass or fail, and an assertion aborts only that case. I'll add a small SampleOfEachVersion fixture over int and instantiate it under the SampleSaves prefix with ::testing::Range(1, save::kFormatVersion + 1). Range excludes its upper bound, so the + 1 is what brings the current version in. Each body reads GetParam() and keeps the same checks as before, minus the loop and SCOPED_TRACE, since the parameter's index now appears in the test name. EachPlaysOnForTenDaysUnderAFixedSeed stays a plain TEST that goes through AllSamples, so it covers the same range through the loop.

One check depends on the version. In the thirty-days sample, a version of 2 or later must carry a non-zero kill tally, while version 1 must start it at zero because that format does not hold the tally. That branch stays as it is and now reads the parameter. A future version 3 falls under the version >= 2 branch, which is right as long as the tally keeps being saved. SampleOfVersion builds only one digit of version, so past version 9 that helper probably needs a look, though that is far off.

The using-declaration for testing::kSampleVersions has to go with the array. Other test files may refer to the array too, so I need to search for it before I delete it. The sample files for versions 1 and 2 already exist, so instantiating the range should find the same files the array found.

What the tests should pin down does not change. The first turn has two heroes with no remains and no spent pages. Thirty days on there are five heroes, a summoned creature, remains and the version-dependent tally. The endgame resolves within one more day with the invariants holding on every tick. What changes is that these facts are now required of every format version up to the current one, and each version is reported on its own.